Loading a gray TIFF today always reads 16-bit samples as if every bit were used. Cameras that store 10-, 12- or similar-bit data in 16-bit words therefore come out almost black after the reduction to 8 bits. The loader also gives the caller nothing about the file beyond the pixels: not the page count, not the stored bit depth, not the brightest sample, and not whether a Bayer layout is declared or why it cannot be used. The command-line tool needs all of this to warn and advise users and to report detection results. Existing callers must keep working unchanged.

At present milLoadGrayTIFF calls MilReadImageFile with kMilDefault. It throws a file exception carrying MilGetLastReadError when no buffer comes back, and another when the buffer has no pixels. It then allocates the image and copies the bytes in. There is no way to say how many bits are significant, and nothing of what the imaging layer knows about the file reaches the caller. The imaging layer now offers MilReadImageFileBits and new inquiry items: kMilPages, kMilStoredBits, kMilBrightestSample, kMilSamplesAboveRange, and the two text items kMilCfaLayout and kMilCfaRefusal. The loader has to pass the bit count through and collect these facts.

Copying the body into a second exported function would duplicate the error handling. Instead I will move the body into an internal Load in the anonymous namespace that takes significantBits and an optional GrayTiffFacts pointer. milLoadGrayTIFF becomes Load(path, image, 0, nullptr), and a new export, milLoadGrayTIFFWithFacts, passes both through. Passing 0 to MilReadImageFileBits matches what MilReadImageFile now does itself, so the old entry point behaves as before. The facts are gathered only after both error checks and before the copy, so a load that fails either check leaves facts untouched. The text items are pointers that stay valid only while the buffer lives, and the BufferGuard will free the buffer. So I copy them into the fixed arrays with snprintf, which also truncates and terminates safely. A null pointer is turned into an empty string. The integer items come back as intptr_t and are narrowed to the struct's field types. That needs <cstdio>.

Tests should check three things. First, the old export still loads a 16-bit file exactly as before. Second, with significantBits of 12, a sample at 4095 reads as 255, and samples above that range are counted in samplesAboveRange. Third, pages, storedBits and brightestSample match a known file, and the layout and refusal texts come through intact, or empty when no pattern is declared. A missing file should still throw with the read error, even when facts are requested.